A solver results file whose stored times do not increase is now refused when it is read, with a message. So the contributions analysis can no longer be led to equal times through a loaded file. Its test must not lean on that path any more. The check that the working range's times can be told apart must still show the "numeric data cannot be resolved" warning once, with the exclamation icon, and must still be covered directly.

The current contributions test builds a run with record 6's time set equal to record 5's and loads it. It then picks rows through RED_ToMainParam and expects Show(1) to work on an early interval and to fail on one that holds the equal rows, showing the warning twice. Opening a source now refuses stored times that do not increase: no holder is kept and a single "results cannot be resolved" message names the record. So that fixture no longer loads, and the test would check the opening instead of the working-range check.

I load a normal CubicRun so a reader exists, and call reader->Resolution on plain time vectors. A distinct vector over rows 1..4 must return false and show nothing. The vector {0, 1, 2, 2, 3} probes the bounds exactly. Rows 0..2 stop before the repeated value and must pass. Rows 1..4 take in both 2s and must fail, showing the warning once, with its full text and the exclamation icon. I would rather test the function on its own than keep a tampered file that takes the loader's refusal off. The check should stand without depending on what the reader accepts.

One more edge belongs in the test: a last row past the end of the vector (1..5 on five values) must throw a std::exception rather than read out of range. The message count stays at one, because the earlier call that passed must not have shown anything. I rename the test to drop "in the working range", since the range is now given directly rather than set up through the interval selection.